The fuzz harness trips its trap when a scanned ASF header carries a date whose year goes past 9999, because the system's conversion then produces a five-digit year. Headers like that are legitimate input, so the harness should accept them and not report a crash.

Right now Scan walks every TFindData in the list and traps unless DateText is exactly 19 characters, LengthText is 8, and FullPath is the expected "F:\\scan\\REC.ASF". The header's timestamp comes from fuzzed bytes. When the year goes above 9999, the system's conversion writes it with five digits, so the string reaches 20 characters and the check fires even though the parser did nothing wrong. I think the harness should follow what the conversion really produces and not force the output into a fixed width. The other choice would be clamping the date in the parser, which would hide genuine values.

I'll read the length into a local and accept either 19 or 20. The LengthText and path checks stay as they are, and the comment gets updated to explain the five-digit year. A test should pin down two things: a header with a year past 9999 gets through, and something like an 18-character date still traps. I should probably also check whether the conversion can return anything longer than 20.